When a search in a note marks every occurrence, the whole document is scanned in one go before control returns. On a long note with many hits this blocks the interface. Instead, the first hit should be selected at once and the marks should build up over the following event-loop turns. When marking finishes, the marks and the "Found: N" count must equal what one whole-document pass gives. Editing the note, changing the search text or closing the find bar during marking must stop it at once and leave no marks behind.

Right now the find bar probably calls MarkOccurrences over the whole document and hands the result to the editor with setOccurrenceMarks in a single synchronous step. That is fine for short notes, but the cost grows with document size and number of hits, and the user gets nothing back until it is done. I want the find action to select the first hit immediately and then mark the document a few paragraphs per event-loop turn, with a settable slice size so a test can force the smallest step of one paragraph a turn.

A worker thread is tempting, but QTextDocument cannot be read off the GUI thread, so I will split the same work across turns. Each slice appends its marks to the editor through a new NoteEditor::addOccurrenceMarks. It appends in document order and only repaints when the list is non-empty, so the final list matches a one-shot pass as long as slices run front to back. The bar needs to expose whether it is still marking and the current count. The "Found:" label must show the final total once the last slice runs.

Cancellation is the tricky part. A pending slice must never run against a document that changed under it, or against a search that no longer applies. So a content change, new search text, or closing the bar each have to stop marking synchronously, clear the marks and reset the count. Any turn already queued must then become a no-op. Empty paragraphs and paragraphs with no hits must still move the cursor forward without adding anything.

The test builds forty groups of three lines: a line with hits, an empty line, and a line with none, for 120 expected hits from the whole-document pass. With a slice of zero it checks several things. Right after findDown, marking is in progress, the first paragraph's three hits are counted, and the selection starts at 0. After one processEvents the count is more than two but still short of the total. Once marking finishes, the mark positions equal the whole-pass positions and the label reads "Found: 120". Then, for each of the three interruptions, it checks that marking stops right away and that after another event turn the count is zero and the marks are empty. That last check catches a stale slice firing late. Driving the interruptions as a list of closures needs the functional and vector headers.